The fuzz targets keep their own copy of the temporary-preferences-folder helper, which duplicates the one the tests already use. The two can drift apart on where the default preset lives or how it gets written. The fuzzers should share the tests' helper so that both agree on the store's file.

Today this fuzz target uses a static `fuzz_support::PrivateConfigFolder`. On every input it creates the parent directories of `File()` itself and then writes the bytes with an `std::ofstream` opened with binary and trunc. That class mirrors `preset_test::TempConfigFolder`: both point `XDG_CONFIG_HOME` at a unique temp folder and compute the same Preferences/Vestrel/Tonmira/Default.xml path. Duplicating it means two places to keep in sync, so I am dropping it from FuzzSupport.h. I will include TempConfigFolder.h and call `folder.Write(std::string(reinterpret_cast<const char*>(data), size))`. The tuner target's member also switches to `preset_test::TempConfigFolder`.

`Write` is now backed by a `TempFolder`. I should check that its `write` creates the parent directories and replaces existing content, because each fuzz input must overwrite the file. An input with embedded NULs must come through intact. Building the std::string from a pointer plus a size keeps every byte, but `TempFolder::write` also needs a look to confirm it writes in binary mode.